When the program ends on a termination signal, it quits the application. Today the tasks whose agents were not started go back to the queue only when the app state's destructor runs. That comes after the window goes, and a second quit signal can end the process before it gets there. The requeued tasks then may never reach the task database. The wanted outcome: on quit, tasks not yet started are put back in the queue and actually stored on disk before the process can be cut short. A repeated signal must not lose them, and a later start runs each task once.

Right now the constructor opens the task database with TaskDatabase::open and wires up the services. The destructor is the first and only place that calls m_delegation->shutDown(), which returns unstarted tasks to the queue. The writes this causes go into the write queue, which flushes them asynchronously to RetryingTaskDatabase. Nothing waits for them. Two things can therefore lose them: the process ending before the destructor runs, and the process ending before the queued writes land. A session manager repeating its signal, or a second Ctrl+C, can do exactly that.

I want the orderly end to start at QCoreApplication::aboutToQuit. That signal comes before the window and this state are torn down, while a second quit is still only reported. So I connect aboutToQuit, when an application instance exists, to a new prepareForQuit. It calls shutDown and then has the persistence layer write what is queued at once, waiting on this thread for at most RetryingTaskDatabase::kFinalHandOverLimit. A bounded wait beats blocking forever on a slow disk. A write that fails is kept by the database like any other. The destructor calls prepareForQuit too, so that teardown without a quit still works. That means shutDown and the store step run twice when quit happened first, so both need to tolerate a repeat; I still need to check shutDown for that. storeNow itself belongs in TaskWriteQueue.

To test this I need a seam for the database, so AppStateOptions gets an optional openTaskDatabase factory, defaulting to TaskDatabase::open. With it, a test can wrap the store so that the requeue write is held while a second termination signal arrives. The test should then check that the task is stored as queued, runs once after a restart, and that shutdown carries on normally.